The recall route builds a fresh recall service on every request out of five separate dependencies and a similarity threshold read from settings. Recall should use one shared, long-lived service that start-up wires once. That keeps the route thin and means every request works from the same cache and ranking setup.

Today the recall handler checks four separate services with required_service: the memory store, the vector store, the query service and the cache service. It then builds a new RecallService on each call, passing those four services plus the cache_similarity_threshold from settings. Every request rebuilds the same object, and the route has to know every collaborator that recall needs. The fix is for RuntimeServices to own one shared RecallService, built in build_runtime next to query_service. It takes the store, vector store, query service, cache service and settings threshold, and the route then asks only for that one service.

I could keep building it per request and just pass the pieces through, but that leaves the coupling where it is. Because RuntimeServices only holds a pointer, a forward declaration is enough in this header. MemoryRouteDeps probably needs a recall_service field, and wherever route deps are filled from the runtime needs a look. A test should confirm that recall answers 503 when start-up has not provided the service, and that a cache hit still fires the cache_check event.